The command-line query shows, per rating, how many five-star reviews a shop needs to reach its target. It says nothing about the opposite question: how many one-star reviews the shop can take before a rating drops below a chosen score. The window seems to answer that already. A `--floor` option is wanted, taking that score, and each rating should then also show the one-star count in text, JSON and CSV alike. When the count cannot be given, the reason should be shown instead, and the output should stay the same when no floor is given. A floor that makes no sense is a usage error.

Today the CLI runs QueryAccount for each account with only the per-rating targets. It fills CliAccountResult with the reading, the needed five-star count and its reason and line. FormatTextResult then prints, per rating, the caption, the result line and the needed line. FormatJsonResult closes each rating object right after "reason". CsvHeader emits six columns per rating prefix, from score to needed. Nothing in the result can hold a one-star count, so there is nowhere to carry the new figure.

I'll give CliAccountResult a floor, kept as GBK text and empty when no floor is given, plus an array of AllowedCount, one per dimension, from the one-star module. QueryAccount takes the floor string and, when it isn't empty, calls AllowedCountOf with the rating's score and rater count. That keeps the arithmetic, the reasons (无法达到, 无上限, 无数据) and the line format in one place, shared with the window, instead of copying them into the CLI. Each formatter switches on whether floor is empty. The text output appends two spaces and the allowed line. The JSON output inserts "floor", "allowed" and "allowed_reason" before the closing brace. "allowed" is null when there is no count, and "allowed_reason" is null when there is one, the same pattern as needed/reason. CSV adds floor and allowed columns after needed, and the allowed column holds the count or the reason. CsvHeader needs a flag for that. I'll give it a default of false so existing callers and the no-floor header stay the same. RunCli passes !o.floor.empty(). FormatCsvResult has to change from a range loop to an index loop so it can reach allowed[i].

I considered always emitting the floor columns, empty when unused. That would change existing CSV and JSON output for people who never asked for a floor, so I'll add them only when a floor is given. The floor is written into JSON through JsonNumberOrText, as target is, so it comes out as a number like 4.75.

As for edge cases: a rating already below the floor gives no count with 无法达到, and the JSON shows allowed null with the reason. A rating that couldn't be read still gets a line, 无数据, so the text stays aligned. Option parsing must reject floors like 5 and 0.5 as usage errors that print nothing to stdout. I still need to check exactly which range the parser accepts.

Tests should pin down all three forms end to end for vrenlo_shop with --floor 4.75. The text should show counts 16 and 49 and 无法达到 for the 4.7 service rating. The JSON fragments should carry floor 4.75 and the allowed/allowed_reason pairs. The CSV should have exactly a header plus one row, the header should equal CsvHeader(true), and the row should have floor and allowed after each needed. The usage-error loop gains the two bad floors.